The fake print program copies the PDF into the output folder even when it has been told to fail for that printer. It then exits with 1 anyway. A test that counts the copies in a printer's folder therefore sees a "printed" document for a print that failed. A failing printer should print nothing: no copy in the output folder, just the failure exit code.

Today main works out the target printer from the "-print-to" argument. When FAKE_PRINT_OUT_DIR is set, it copies the last argument into the folder for that printer. Only after that does it check FAKE_PRINT_FAIL_PRINTERS and return 1. The order is wrong. A failure simulated for a printer still leaves a file behind, so anything that counts runs by looking in the out folder treats failures as successes. The sandbox side that counts print runs per printer folder probably relies on exactly this.

The simplest fix is to move the failing-printer check ahead of the copy. I'd rather not keep the copy and have tests filter it out, because a real failed print produces no paper either. The check itself stays the same: it wraps the list in commas, uses "default" when no printer was named, and reads through setting(), so the control file can still override it. FAKE_PRINT_EXIT is different: it still applies after the copy, so a non-zero generic exit code still leaves a copy. The header comment should say that a failing printer leaves no copy. A test should configure one printer as failing, run a print to it and to another printer, then assert exit code 1 and an empty folder for the first and a copy for the second.